The text viewer cannot read a book aloud. Users want to start, pause, resume and stop speech on the open chapter, with reading carrying on into later chapters. The reading core cannot reach the application's speech engine today. When the application supplies none, reading aloud should simply do nothing.

ReadingServices is the registry the application fills at start-up so the reading core can use application objects it cannot include. Today it holds only the DataExchangeSvc and the BookModel, each as a static QPointer with a getter and a setter. When one is unset, that feature quietly goes away. The text viewer now needs a QTextToSpeech to read aloud, and it has no way to get one. I add a third slot in the same shape: a forward declaration, textToSpeech() and setTextToSpeech(), and a static QPointer member defined in the source file. Using QPointer means a speech object the application destroys reads back as null, not as a dangling pointer.

I extend the class comment so it also covers the unset speech case. Building the engine inside the core is the other option, but it would break the same rule the registry exists for. Tests can set a real or temporary speech object, or leave it unset. The viewer's startReadingAloud checks for null and does nothing then, which a test should pin down. The application's start-up probably still has to call setTextToSpeech, and that code needs a look.